The render command writes OUT and the meters CSV straight to their paths. If OUT names the input (spelt with "./", through a symlink or a hard link) or the calls file, the input can be destroyed. A failed render can also leave a half-written or truncated output. The wanted behaviour has three parts. An output that names an input or another output is refused as a usage error before any work, with every file left as it was. Outputs replace old files only once the render succeeds. Unreadable or unwritable chunk and WAVE files give clear errors.

Today render opens its outputs as plain streams: OUT is written directly and the meters file goes through a std::ofstream. That has two consequences. Nothing compares OUT with IN, the calls file or the meters path, so "render in.wav in.wav" overwrites the input with the render after reading it. A render that fails halfway leaves whatever was written. ReadWav has a related weakness: it loads the whole file through istreambuf_iterator before looking at it. A pipe or device that never ends is therefore read forever, and a folder opened as a file seems to fall through to "not a WAVE file" instead of saying it cannot be read.

The fix belongs in the host sources. Render gathers its outputs into one set and checks them against IN and the calls file before any work. It writes to temporaries and moves them into place only after success. A refusal returns kAAXHostUsage and any other preparation failure returns kAAXHostFailed. Comparing path strings is not enough, because "./in.wav", a symlink and a hard link all reach the same bytes, so the check has to be by file identity. Writing to a temporary also changes what "in place" means. For a symlinked OUT, the link should stay and its target should get the render. For a hard-linked OUT, both names should see the new bytes, so the move cannot simply replace the directory entry with a new one. I need to state this in the usage text and the exit codes as well. ReadWav becomes a chunk-by-chunk reader with a RIFF size bound, and it reports "cannot be read" when the stream goes bad.

In the test file I first need a way to say "nothing changed". TempFolder gets Snapshot, a map from each entry's name to its bytes, "-> target" for a symlink, or "<folder>". A static ReadBytes reads a file's bytes. Comparing snapshots before and after covers both contents and stray temporaries in one assertion.

RenderRefusesOutputsThatNameAnInputOrEachOther is table-driven, with "@" standing for the folder. OUT as IN directly, with "./", through a symlink and through a hard link. OUT as the calls file. --meters naming IN through the link, and --meters naming OUT. Each row expects kAAXHostUsage, the message in stderr, empty stdout and an identical snapshot. The first row pins the full text "OUT … is the input file …". A final case checks that "dir/./out.wav" still renders 96000 frames without touching in.wav.

RenderPutsItsOutputsInPlaceOnlyOnceItSucceeded has four setups. An input that is not WAVE must leave the old OUT and meters untouched. OUT in a missing folder must fail and leave meters.csv as it was. A symlinked OUT keeps "-> target.wav", and target.wav holds the render. A hard-linked OUT makes other.wav equal out.wav. On success the entry count must not grow, and meters.csv must start with the CSV header.

Two more tests cover the chunk calls and the reader. ChunkFilesThatCannotBeUsedAreCallErrors checks three failures: set-chunk from a folder, compare-chunk from a sparse file one byte over the 16 MiB bound, and get-chunk into a missing folder. Each must be reported as a call result with kAAXHostFailed, and nothing extra may be left in the folder. WavFile.ReadsWhatTheFileHoldsAndRefusesWhatItCannot sets the data size field at bytes 40–43 of a two-frame stereo float file to 0xFF. That file must still read the two frames it really holds. The test also pins the errors: "RIFX…" and a bare "RIFF" are not WAVE, an 8-bit integer header is "unsupported WAVE format", and a folder "cannot be read".